The code-discovery pass takes too long and uses too much memory on large images. For every halfword it looks at after the end of a routine, and for every halfword of a candidate leaf routine, it fully decodes the Thumb instruction just to ask whether it ends control flow. It also keeps a second byte per halfword only to remember whether a call target is a switch helper. The pass should run faster and carry less per-halfword state, while producing exactly the same markings as now.

Several places in the pass ask one narrow question: does the instruction at this halfword end the flow? `FollowsEnd` and `MarkPadding` answer it with `IsTerminal(DecodeThumb(...))`. `LooksLikeRoutine` decodes every halfword that is not a continuation in its window of up to `kMaxLeafLength`. A full decode fills a whole `ThumbInstruction`, which costs far more than the question needs. These calls run once per candidate halfword across the image, so the decoding adds up. Separately, `Helper` caches its result in `helpers_`, a second vector of `count_` bytes that sits apart from `seen_`.

For the terminal test I want a function that works on the raw halfword. It checks an unconditional B, a POP that includes PC, and the hi-register group at 0x4400. In that group, BX counts (op 3), and so do ADD or MOV with PC as the destination, but CMP does not. A MOV of a register to itself counts as a NOP and does not end anything. I keep `IsTerminal` for the callers that already hold a decoded instruction, and declare the new function beside it in the header so that `MarkPadding` can use it too. I don't add a decode cache because it would cost more memory, which is the opposite of what I want.

In `LooksLikeRoutine`, I look at the instruction's leading byte before decoding. If the `kPlain` table marks that byte, or the byte falls in 0xD0–0xDD (the conditional branches, not the 0xDE/0xDF encodings), I skip straight to the next halfword. I need to check that `kPlain` marks only bytes whose instructions can neither be invalid nor terminal. Otherwise this shortcut would skip a halfword that the full path rejects or accepts, and the result would change. The first-halfword check for a branch still needs the decode, and the skip keeps it: unconditional B sits outside 0xD0–0xDD, and `kPlain` should not mark it. I also need to confirm how `Image()` orders the two bytes of a halfword before relying on `Image()[2*k]` as the opcode byte.

For the helper cache, `seen_`'s flags are 1, 2, 4 and 8, so its high four bits are free. The largest encoded helper value, `kHelper + entryBytes*2 + isSigned`, still fits in four bits for the entry sizes I expect. I store it above `kHelperShift` and mask it back in, so the walk bits survive. The walk from a routine reads that same byte, which keeps both accesses in one place. This moves the risk elsewhere: any code that assigns `seen_[i]` outright, or compares the whole byte with zero or with a flag, would now clobber or misread the helper bits. I have to audit every write to and test of `seen_`, and the new comment on the member says what it holds.

A test should check the new terminal test against `IsTerminal(DecodeThumb(...))` for all 65536 halfword values. It should cover each skipped leading byte to confirm that none of them decodes as invalid or terminal. It should run a helper-heavy image end to end and compare flags with the current output. It should also confirm that a helper entry stays cached after the walk sets `kCode` and `kTarget` on the same halfword.